The CV range tests script the Programmer's answers by hand. Each test sets a reply lambda or a fixed reply string on a fake device, for example "d" plus three zero bytes plus the value, or "e" for busy. That copies protocol details into the tests, and the copies can drift from how the real Programmer and decoder behave. The range read and write tests should run against the emulated Programmer with a decoder that holds real CV values, and busy answers should be injected as faults. The wire bytes should still be checked through the fixture. The assertions should stay the same.

Today the range tests in this file configure `f.device.readReply` with a lambda that builds a reply byte by byte. Some tests set `f.device.writeReply = "e"` to make every command come back busy. The bytes sent out are read through `f.port.writtenBytes()`. So each test encodes the reply format itself: the 'd' prefix, three padding bytes and then the value, or an 'e' for busy. The code under test is then checked against the test's own idea of the protocol, not against one shared model of the device.

The fixture now has an emulator with a decoder that holds CV values and a set of faults. I want the tests to state the decoder's contents and let the emulator produce the replies. Where a lambda returned `cv * 2` for any CV, I put that state into the decoder. A small helper in the anonymous namespace, `doubleEachCv`, sets CV 1 through 29 to twice their number. The tests read CVs up to 29 and expect values such as "6", "8" and "58", so that range covers them. The alternative is a per-call callback on the emulator. That would bring back the scripting I am trying to remove, so I keep to plain decoder state.

The retry test used to force busy replies on both reads and writes. I replace that with `f.emulator.faults().busyCvReplies = 1000`, a count large enough that every attempt is refused for the whole run. The assertions on the number of 'C' or 'W' commands and on `2 * attempts` stay the same. `cancelStopsBetweenCvs` expects CV 1 to read back "42". The old device answer for that test isn't set in this file, probably a fixture default. So I set CV 1 to 42 on the decoder explicitly and don't depend on a default. In `successMovesOn`, CV 5 is checked but not checked for reading, and it still expects "0". That stays valid because the range stops at 4.

Every read of the wire changes from `f.port.writtenBytes()` to `f.written()`. I need to confirm that `written()` returns only the host-to-Programmer bytes, in order, the same as before. The exact-byte comparisons depend on it, including the skipped-row, POM and 1024-limit ones. I also need to check that the emulator adds no traffic of its own that would show up there. The POM write test also checks that at least 2000 ms pass on the fake clock. The emulator has to leave that timing to the code under test.

Other tests move the same way: the single-CV tests use an answer enum mapped onto faults, and the burst tests set CV 8 on the decoder. The link primitive tests switch to a scripted rig, since they test raw byte handling and not the device. That split makes sense to me. Byte-level timing stays scripted, and CV-level behaviour goes through the emulator.

The tests should still pin down what they pinned before. Retries give exactly `attempts` commands per checked CV when the decoder stays busy. Successful reads move on to the next checked row and fill the table with the decoder's values. Unchecked and invalid rows send nothing. Cancel lets the current CV finish and starts no further CV. If any of these now fails, that points to a gap between the emulator and the old hand-written replies, and I will look into it rather than loosen the test.